Plug-ins can ask the user an OK/Cancel question through the host's user suite, but they cannot offer a "don't show again" box. Users see the same confirmation every time. The host should support a remembered OK/Cancel question. Once the user ticks the box, the answer stored under a plug-in-supplied key in the host's "DontShowWarningAgain" preferences is returned without asking again.

The user suite table currently holds errorAlert, warningAlert, yesNoQuestion, okCancelQuestion and the two cursor-manager entries. The existing questions go through a shared `ask` helper, which has no notion of a key or a remembered answer. I'll add one more function and append it as the last field of the `UserSuite` struct, after disposeCursorResourceManager, so that existing table positions keep their meaning. The header comment describes the behaviour: the answer kept under `key` in "DontShowWarningAgain" is given without asking. It needs a key, so `ask` is not a fit. Instead it calls `app->alerts().askRemembered("ok/cancel", message, key, "ok", "cancel", okIsDefault)`, which returns an optional bool. The alerts side still needs a look to confirm that method exists and stores the preference.

For edge cases: a missing app, a null `ok`, or a null `key` return kBadParameter. An unknown string handle returns kBadHandle. An empty optional also maps to kBadParameter, and `*ok` is left untouched in that case. Tests should check that a stored answer is returned without a prompt, that okIsDefault is passed through, and that each error code comes back for its bad input.